The scalar volume class forces extra full-volume copies and allocations. Every arithmetic step builds a new volume. A temporary can only be copied, not handed over. A volume that is about to be overwritten anyway is still zero-filled first. A run's peak memory is planned in whole volumes, so these hidden copies cost real space and time on large datasets. I want in-place voxel-wise arithmetic, cheap hand-over of values from temporaries, and an allocation that skips zero-filling. The results, size checks and error messages must stay the same as today.

Today cdiScalarDataset has only a copy constructor and a copy assignment. The assignment refuses a size mismatch, never reallocates, and keeps the left side's spacings. The binary operators each return a fresh copy. The scalar operator* and operator/ copy *this and then loop over the copy. The sized constructor value-initialises with new double[Size()](). So every temporary is copied once more, and a volume that is overwritten whole is still zero-filled. I'll add -=, *= (volume and scalar) and /= that work in place. They must refuse on !SameSize in the same way the binary operators do, which means the same "ERROR: mismatch in y" line and no change to the values. The scalar operator* and operator/ then become a copy followed by the compound form. I'll also add an Uninitialised tag constructor that still runs CheckSize, so an invalid size still logs "ERROR: Invalid volume size" and leaves the dataset empty.

For move construction, taking the unique_ptr along with the sizes and spacings is simple. Move assignment is the delicate part. A plain swap or member-wise move would break the copy's rules. Instead it must return early on self-assignment or a size mismatch, take only the values, and keep its own spacings. A refused move must leave the source with its values. Tests should pin down that in-place results equal the operator results, that mismatches change nothing, that a move keeps the same storage pointer, that a moved-from source has no data, and that the tagged constructor produces the right sizes.